Reading a desktop entry hangs if a FIFO sits in the applications folder under an entry's name, for instance through a link. The lookup waits for a writer that never comes. A device named like an entry could also be read without end. Such entries should be skipped at once, and the remaining entries should still be found. Separately, the item details reported for a path should say whether the item belongs to the user we run as. Callers watching guessable names under /tmp need that to decide whether to trust what they find.

Today parseEntry opens the entry with QFile and calls readAll. A directory listing shows a link to a FIFO as an ordinary file, so QFile::open blocks until some writer appears. A character device would keep readAll going with no bound. Checking the type with stat before opening does not help much, because the path can change between the check and the open. I would rather open first and then examine what was actually opened. I put this in the file-operations code as readRegularFile(path, limit). It opens with O_NONBLOCK so a FIFO without a writer returns immediately, adds O_CLOEXEC, and calls fstat on the descriptor. Anything that is not S_ISREG gets nothing back. A final link is still followed, since entries are often links.

Reading happens in 64 KiB chunks until limit. The loop retries on EINTR, fails on any other read error, and stops at end of file. The result is the first limit bytes, so an oversized file is cut off rather than refused. For entries I set the limit at 1 MiB, far above anything real. The function has several early returns, so a small non-copyable ClosingFd holder closes the descriptor on every path. I need <algorithm> for std::min, and Workspace no longer needs QFile.

The other part is ItemInfo::ownedByUs, filled by comparing st_uid with geteuid(). The setup-completion watcher probably uses it to ignore a sentinel that another user created. That code still needs a look. The workspace test should create a FIFO, link it as an entry, and confirm two things: that entry is not found, and a plain entry listed after it still resolves.